When a page sends a large head and then its body one byte at a time, the window's thread spends a noticeable share of a core just keeping up, and that cost repeats on every fetch of the page. A slow or trickling page should cost the window almost nothing, because it keeps fetching such pages in the background. I want the window's thread to stay cheap on a page like this, and I want a test that fails if that cost comes back.

As I understand it, the window probably frames everything received so far each time new bytes arrive, and it may wake for every few bytes. When the head is many short lines, framing it again is the costly part. The cost of each arrival then grows with all that came before. The fix I am making is an answer reader that takes bytes as they come and looks at each head line once, when it ends. After the head it only counts body bytes, so the window should frame only what is new. I still need to check whether the window also reads too often, since waking for every segment costs a lot on its own.

This test is the window-level guard. It builds a head just over 63 KiB of "X:y" lines, which is probably kept under the head cap on purpose. It then serves the marked page plus 100000 spaces through Response::trickle with no delay, and it waits for the first request. I measure CPU with clock_gettime and CLOCK_THREAD_CPUTIME_ID rather than process time, because the test's server probably runs in another thread of the same process, and its work must not count. That needs the time.h include.

Over runEventLoop(5000), I compare that thread time with the wall time. I require at least 3 requests, so the cost is measured across repeated fetches and not one stalled fetch. I require a share below 0.06. The comment puts about 1 % for the fixed window against 12 to 15 % for a client that wakes for every few bytes, so 6 % sits between them with room for noisy machines. A qInfo line reports the figures so a failure can be read.